The test sources are formatted unevenly. Comments are aligned in some places and not in others, empty braces sometimes have a space and sometimes don't, and long assertion calls wrap differently from file to file. The test code should follow the project's formatting style consistently, so that reviewers see real changes instead of whitespace noise.

In this test file, the comment on `positionAfter` inside `ProbeOutput::Push` does not line up with the comment on `frames`. The empty constructor body is written `{}` where the formatter writes `{ }`. In `Rig`, the `EXPECT_TRUE(player->setPlaybackVars(...))` call is broken by hand after `channels`, with the continuation aligned under the open parenthesis. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole argument list on one indented line. Neither difference changes behaviour; the file simply does not match the formatter's output.

I'll fix this by running the formatter across the test tree rather than hand-editing each spot. Hand edits would drift again. The same pass also sorts the Qt includes, rewraps the long `EXPECT_TRUE`/`ASSERT_TRUE` and `INSTANTIATE_TEST_SUITE_P` calls, and reindents continued expressions in the fixtures. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter should leave every file as it is.